When a name that holds a known frame is reassigned from something that gives no frame, the analyser keeps the old frame. A typical case is `df = helper(df)`, where the helper adds columns. Later column accesses on `df` are then checked against the stale schema and reported as missing, which is a false positive. The same problem exists for a local that shadows an annotated module variable: the module variable's schema still applies. After such an assignment the name should be treated as holding an unknown value, with no frame, no dialect and no legacy mark, and it should hide any module variable of the same name.

The context keeps a `bindings` map from local names to frames, and its documentation says entries are only replaced, never removed. `scope_bind` overwrites the frame, sets or clears the dialect, drops the legacy alias mark and records the name as assigned. `scope_get_value` returns none for a comprehension name, then looks in `bindings`, then falls back to a module variable annotated `Head[Arg]` and returns the Declared shape of that schema. Nothing records that a name was reassigned to something opaque. So after `df = helper(df)` the old frame is still there. For a name with no local binding, the module variable's schema leaks through even though Python's local scope would shadow it.

I want one explicit state, "this name holds something unknown". Erasing the binding is not enough, because `scope_get_value` would then fall through to the module variable. So I'm adding an `unknown_values` set to the context, which already uses `NameSet` elsewhere. `scope_get_value` has to check that set after `bindings` and before the module-variable lookup, and return none when the name is in it. A new `scope_bind_unknown` erases the name from `bindings`, `dialects` and `legacy_alias_names`, adds it to `unknown_values`, and still marks it assigned. `is_assigned_name` drives other logic, and the name really was assigned.

The reverse transition must also be clean. `scope_bind` has to remove the name from `unknown_values`, otherwise a later frame assignment would be ignored by any caller checking the set directly. `scope_bind` already repeats a find-then-erase pattern for dialects and the legacy mark. A small template helper, `erase_name`, works over both the maps and the sets with a heterogeneous `find(string_view)`. That keeps the six call sites short and consistent.

Assignment targets can be tuples, lists or starred, so I need to unknown-bind every plain name in a target. `mark_assigned_targets` already walks targets with an explicit work list, to avoid deep recursion, but it writes straight into `assigned_names`. I'll pull the walk out into `collect_target_names`, which appends `string_view`s into a caller's vector. Then `mark_assigned_targets` and the new `scope_bind_unknown_targets` both build on it. Elements are pushed in reverse so names come out in written order, which makes the function testable and predictable. Attributes and subscripts add no name. So `e[0] = v` leaves `e`'s frame alone, which is right, since mutating an element does not rebind the owner. I'll check the Name case first, since it is the common one. The views point into the AST, so callers must not keep them past the tree's lifetime. Both uses are local.

Callers that handle assignments whose right-hand side yields no frame still need wiring to call these functions. I'll look through the statement handling for the right spots. The header comments for `bindings`, `scope_bind` and `scope_get_value` need updating to describe the new state. Separately, `is_wildcard_name` moves out of the SQL-string code in favour of `is_wildcard_column` from the columns header.

Tests should pin down several things. First, unknown-binding a legacy `DataFrame[...]` parameter and a module variable clears the value, the dialect and the legacy mark, and keeps the name assigned. Second, a later `scope_bind` restores the frame and dialect and removes the name from `unknown_values`. Third, a compound target `(a, [b, *c]), d.x, e[0]` unknown-binds exactly `a`, `b` and `c` and leaves `e` bound. Fourth, `collect_target_names` returns names in written order, including through a parenthesised name.